The shell's bottom tab bar is not its own component. Its height lives on MainShell as barHeight, and the app bar header lives under ui/shared even though it is a per-page element. The tab bar should become a standalone component that owns its height, and the app bar should sit with the page code, so that layout ownership is clear and each piece can be reused.

The shell tests currently include ui/shared/app_bar.h and check two things against MainShell::barHeight. One is the bottom bar's height after a tab click. The other is that a page's app bar ends above host()->height() minus that value. Once the bottom bar becomes a separate BottomTabBar widget, the height constant belongs to it. Leaving barHeight on MainShell would keep two sources of truth, so the tests should read BottomTabBar::baseHeight directly. The name "base" probably hints that the real height can grow, perhaps with insets. The tests still compare against the base, so I need to check that the test environment adds no extra height.

The app bar header moves to ui/page/app_bar.h, so the include path changes here and in the app bar's own source. Other includers probably need the same update. Both tests should keep their current meaning. Clicking the fourth item still selects index 3, and the bar keeps its fixed height. The page app bar must still stay clear of the bottom tab bar's area while the shell is showing.